Applicants on the hire list should get varied faces drawn from the shell's face bank. What is missing is a check that the bank reports how many pictures each of its three parts has, and that every applicant's three bank parts fall inside those counts. Without it, a part index past a bank's end, or every applicant getting part 0, could go unnoticed and show wrong or identical faces.

The staff bench already checks that the level start puts month-zero applicants on the list. It says nothing about their face parts. The parts drawn from the bank live in face_parts[3..5]. Their range should come from the bank's per-part counts, which interface_hooks().face_part_count reports. With the sample data each of the three parts has eighteen pictures, and any part index outside 0..2 gives 0. I want a bench test that pins both halves down. First the hook's counts: 18 for parts 0, 1 and 2, and 0 for -1 and 3, so out-of-range queries are covered.

Then I start a staffed level with BenchLevel::staffed(3, 4, 2, 1). I walk every thing that is THING_STAFF and owned by HIRE_LIST_OWNER, and require each of its three bank parts to be below 18. An upper bound alone would pass if every part were zero, so I also count the nonzero parts and require at least one. That shows the parts are really drawn without tying the test to a particular random sequence.